The play-screen HUD draws its panel lines through a hidden function-local static batch shared by every caller. The batch's lifetime and ownership are unclear. I want the line buffer owned by the playing state and passed in explicitly, with the no-allocation-per-frame behaviour kept.

Right now drawHealthPanel and drawScoreBlock each grab a function-local static LineBatch through batch(), add thick panel lines, and flush. The free drawThickLine wrapper uses the same static. Because the static is hidden inside the HUD source, its vectors persist for the whole program and are shared across all callers. Nothing ties them to the play state. I'd rather move LineBatch into the header and have the caller own one. The playing frame's state then holds lines, and drawStatePlaying passes f.st.lines to both panel functions. The vectors still keep their capacity between frames, so there is still no allocation once they have grown.

drawThickLine only existed as a convenience over the static, so it goes. Any other callers need a look. The state struct probably needs the lines member, and the header needs cmath, vector and platform/draw.h. Flush clears both vectors, so one batch can be reused between the two panels. A test should check that both panels still draw their lines and that the batch is empty after each flush.